Predicting with a large tree is slower than it should be. The walk takes each row from the root to its leaf before starting on the next row. On a big tree the nodes do not fit in cache, so the walk spends most of its time waiting on one node load after another. Prediction throughput on large trees needs to improve. Leaf indices must not change, and neither may the rule for stopping at the first row whose value a node cannot compare plainly. Sources whose categorical values come in a cheaper form than a generic cell, such as frame columns read in place, should also be able to answer categorical nodes directly.

Today walk_rows takes one row at a time. It starts at nodes[0] and follows left or right until a leaf, fetching each value through source.cell. Numeric nodes compare v.real against threshold, and NaN goes right. Categorical nodes call category_member, and a negative answer makes the function return that row at once. Each step depends on the previous node load. With a tree larger than cache, every level is a miss, and nothing else runs while the processor waits.

Row walks are independent, so I'll interleave them. I take up to eight rows as lanes and advance each live lane by one level per round. That lets the loads for different rows be in flight together. A bitmask tracks the live lanes, and at[k] holds each lane's node index. When a lane reaches a leaf, I write leaves[row] and clear its bit. The stop rule needs care. Before, the first failing row returned immediately and every earlier row already had its leaf. Now a later lane in the same group can fail first. So a failing lane only records min(stopped, row) and drops out, the rest of the group finishes, and the function returns stopped. Rows before stopped still get their leaves, matching the old contract. Rows after it in the group may also get leaves written, which is harmless. The last group may be short: lanes = end - first, and the mask is (1u << lanes) - 1, which stays within an unsigned for eight lanes. I don't prefetch explicitly or reorder rows, because the lane loop keeps the code simple and keeps results identical.

At the same point, categorical membership moves behind source.member(tree, node index, node, row). That lets a frame-backed source answer from a code, or cache per node, without building a Cell first. The node index is passed for such lookups. I'll add a CRTP helper, CellMembership, that calls category_member on derived.cell(row, feature), so the existing sources keep their behaviour unchanged. NumericSource, ObjectSource, and the test's Cells struct need to derive from it, and the test's Cells needs an explicit constructor because it now has a base class. Numeric nodes still read source.cell and treat non-number kinds as the stopping case.

Tests should pin several things. Leaf indices must match a one-row-at-a-time walk across group boundaries, including a range whose length is not a multiple of eight. When several rows in a group fail, the function must return the smallest failing row, and earlier rows must have their leaves filled. NaN must still go right. Categorical answers through CellMembership must agree with category_member. The existing walk_rules test should keep passing.